The add-cards dialog, the set card table and the binder view each talk to the price index on their own when they need a set's TCGplayer prices. They should all share one owner-held service for looking up and waiting on fallback prices, so that price loading behaves the same everywhere and is reached from the main window.

Today the main window holds a PriceIndex and hands it straight to AddCardsDialog, SetCardsModel and BinderDialog. AddCardsDialog::requestSetPrices fetches the set summary from the catalog and calls indexSet on the index itself. The model and the binder listen to PriceIndex::setIndexed, read setState to show a pending price, and read cardPrices. That spreads the "how do I get prices for this set" logic across the dialogs. I want one FallbackPrices object that owns it. It offers lookUp, which reports whether the dialog should refresh. It also offers state, cardPrices and a settled signal. The dialogs then only ask it and listen to it.

In this header I forward-declare FallbackPrices, add an m_fallbackPrices member that starts as nullptr, and add a fallbackPrices() accessor next to priceRefresh(). The priceIndex() accessor stays, because other callers probably still use it. The constructor code still needs to create the object and pass it to the dialogs instead of m_priceIndex. Tests should pin down a few things:
- a set becomes pending and then settles into prices;
- lookUp returns false when the set summary cannot be found;
- views stay safe when they are given a null service.